The page-index constants are named in Portuguese, for example kPaginaStatus, kPaginaPrincipal and kPaginaLogs. The rest of our own code and tests is written in English. Give the pages English names that match the page classes, so the tests and the page table read consistently and each index is easy to tie to its page.

Right now the page namespace uses names like kPaginaStatus, kPaginaTeste, kPaginaAssociacao and kPaginaAtualizacao. The code that uses them otherwise speaks English: StatusPage, LogPage, SignaturePage, ActivationPage, HomePage. In TFAtivacao::setUpPages, a reader has to translate each name to see that, say, kPaginaAssociacao belongs with the signature page. I'm renaming them to kHomePage, kCodeChangePage, kActivationPage, kSignaturePage, kLockPage, kTestsPage, kNetworkPage, kStatusPage, kLogPage and kSoftwareUpdatePage. I'm leaving the Delphi-style widget names such as BitBtnStatus, TabMirel and MemoStatus alone. Those name form components and are a separate concern.

This is a pure rename, so no values or behaviour should move. The header that declares the constants probably needs the most care. Every user has to change with it: setUpPages, FormCreate, StatusPage::BitBtnStatusClick, and each test fixture. In this status-page test, that means the two assertions on activePageIndex. A grep for "kPagina" should come back empty afterwards. The existing tests are the check: they still compare the same indices, so they should pass unchanged apart from the new names.